Filling a module view's cells costs more than it should. Each reading's look is written into its cell one field at a time, temperature cells take a separate longer path, and the digital-ID view still works out its text, colour and mark with a comparison on every cell rather than a lookup. Module views are refilled often, so I want each reading cell filled as one cheap, branch-free step from a precomputed table, digital-ID included. What a cell shows must not change: the same text, colour, mark, bar and band for every byte value in every view.

Today the temperature, summary and QDX-A flag views each index a 256-entry table of ReadingLook built at compile time. ShowLook then copies text, text_colour and mark into the cell one field at a time. ShowTemperature calls it and also copies bar_percent and band. The digital-ID view uses no table: for each cell it calls NumberText, compares rec.digital_id with 0 to pick kQdxaFaultText or kBlack, and calls FaultMark. So each cell costs several scattered stores, and digital-ID adds a branch.

Cell keeps text_colour, bar_percent, band, word_count, mark and text next to each other. If I put ReadingLook's fields in that same order, with word_count added, one look becomes a byte-for-byte image of that run in a cell. A single memcpy from offsetof(Cell, text_colour) then replaces all the field writes, and ShowTemperature can go because every view uses the same ShowLook. Digital-ID gets its own table, kDigitalIdLooks. A bit at 0 gets the fault text colour and a fault mark, exactly as the inline code does now, so it becomes a lookup like the other views. I could have kept the field copies and only tabled digital-ID, but that keeps the stores and the second temperature path. Reordering Cell is not an option, because other code depends on its layout. So ReadingLook follows Cell, not the other way round.

The copy is only right while the two layouts agree, so I pin that at compile time. Static asserts check that each field's offset in Cell, relative to text_colour, equals its offset in ReadingLook. They also check that sizeof(ReadingLook) spans exactly from text_colour to the end of text. Padding gets copied too, which does no harm. offsetof needs Cell to stay standard-layout, and the memcpy assumes Colour and the other members can be copied as bytes. I expect that holds, but I'll confirm it. In Cell I'll add a comment saying this run of fields must stay together and in this order, because a table copies it in one move. The designated initialisers in the table builders have to be put in the new field order, or they won't compile.

One behaviour does change. Before, non-temperature views left bar_percent and band as the layout set them. Now every view overwrites bar_percent, band and word_count as well. Summary, flag and digital-ID looks carry bar_percent -1 and band 0, and every look carries word_count 0. That is only harmless if the layout gives those views no bar and lays their cells out with no words. I need to check the layout code for each view that uses looks. The supply view, which sets word colours, must stay off this path.

Indexing kDigitalIdLooks with rec.digital_id only stays in bounds if the field is a byte, like temp and qdxa_temp. I'll check its type. If it can be wider, the index needs masking or the field needs narrowing. NumberText has to cover the whole 0..255 range, which the existing tables already rely on.

Tests should compare cells before and after for every view, at every byte value, so that all the tables are covered. Text, text_colour, mark, bar_percent and band must match the earlier output. Checks I want: a digital-ID of 0 gives kQdxaFaultText and a fault mark, while any other value gives kBlack and no mark; non-temperature cells keep bar_percent -1; word_count stays 0; and row, column and background are left alone by the copy.